The weather-file byte test builds its reading by hand, filling in the APRS text fields one by one. That reading may not match anything the currdat parser would actually produce. For example, the comment says 12 mph while the numeric `windSpeed` is set to 4. So the test checks the writer against invented input, not real station data. The test should take its reading from the shared currdat test fixture, run it through the real parser, and keep the same date and unsafe comment. Then the bytes it pins down are the ones a real station would write.

Today `sample()` sets fields directly on a `WeatherReading`. The APRS strings are "270", "012", "054", "10098", "65", the pressures are 1009.8 and 1013.2, the forecast code is 2, and `windSpeed` is 4. It then calls `cycle::setClockFields` for 7 March 2008 9:05. The fields are independent, so nothing keeps them consistent with each other. Nothing ties them to what `cycle::parseCurrentData` produces from a currdat.lst either. The test only proves that `dateLine`, `dataLine` and `weatherFileBytes` format whatever they are handed. As far as I can tell, this test is the only caller of `sample()`. The `codes()` helper stays, because the description tests use it.

I will drop `sample()` and build the reading with `cycle::parseCurrentData(testing_support::currdatFile({}), {2008, 3, 7, 9, 5})`, which means including `support/currdat.h`. Passing the clock in keeps the date line at "Mar 07 2008 09:05" without a separate `setClockFields` call. The parser can fail, so the test first asserts the result with `ASSERT_TRUE` and then dereferences it. A parse failure then stops the test cleanly and does not crash it. I could instead keep a hand-built reading and correct its fields. That would still copy parser knowledge into the test, and it would drift whenever the fixture or the parser changes.

The comment part of the expectation stays the same. "Città" keeps its à as the CP1252 byte, the CJK character, '|', '~', CR, LF and the C1 control each turn into '?', and '€' becomes 0x80, followed by "/WS3600/113W". The weather fields now come from the fixture's defaults, so the data line becomes 270/007g000t055p012r000b09360h84. The test should pin down that whole line byte for byte, so that a change to either the parser or the writer shows up here.